A preset text is only checked for being 22 digits. A digit that is out of range for its setting, such as 9 for CSM15, gets through. It is then read leniently as 0, so the camera can be written with a value nobody chose. A preset given with --preset to custom-settings write or to presets save should be refused with exit status 2, with every bad setting named the way --set names one, and nothing should be saved. Stored presets that fail the check should get a warning in list and show that says what they load as. Writing one from --from-preset should leave the camera untouched.

Today `IsPresetText` matches the text against `^[0-9]{22}$`, and the write path refuses anything else with "is not a preset text of 22 digits". It returns `UsageError` for a `--preset` argument and `Failure` for a stored one. Any string of 22 digits passes. `TextToCustomSettings` then applies its fallback rules, so an out-of-range digit reads as 0. A hand-edited or older stored preset, or a mistyped `--preset`, can therefore send the camera a setting the user never picked. Each setting has a `ValueCount`: a switch takes 0 or 1, and a choice takes 0 up to its last option. The regex knows nothing about that.

The real rule already lives in `SetCSMValue`, which is what `--set` relies on. I want the preset check to accept exactly what the single-setting check accepts, digit by digit. The settings layer will get a function that lists the settings (1..22) whose character falls outside `'0'` up to `'0' + ValueCount - 1`, plus a validity predicate. The list only means something for a text of exactly 22 characters. For any other length it returns nothing, so callers must check the length first. `TextToCustomSettings` stays lenient, because the warning has to report what a bad stored text actually loads as.

In the command code I'll pull the "CSM%1 cannot be \"%2\"" wording out of `ApplySet` into a shared helper, so a bad preset digit is reported in the same words as a bad `--set` value. A problems function gives one line per fault: the length message if the size is wrong, otherwise one "cannot be" line per invalid setting. A non-digit like "x" is covered, since anything below `'0'` or past the range counts as invalid. For a preset given on the command line, each problem goes to stderr on its own line and the command returns `UsageError`. In write, this runs next to the `--set` checks, before the camera is asked anything. For a stored preset, the problems are joined with "; " into one warning that ends with "It loads as" and the leniently read text.

Stored presets can't simply be rejected, because users need to see them in order to fix them. So list and show still succeed and print the warning first. Show displays the values by the documented rule. Write from `--from-preset` warns and then fails with exit 1, leaving the camera alone. The `presets save` and list/show paths still need a look to wire in the same checks. Save must refuse before anything reaches the settings file.

Removing the old `IsPresetText` branch in write changes the wrong-length message for a stored preset. It is now folded into the warning text. I need to make sure the exit status for `--from-preset` stays 1.

The tests should pin down several things. Invalid `--preset` values give exit 2 with the exact "CSM15 cannot be \"9\"" and "CSM21 cannot be \"x\"" text. An all-nines save names every setting, one line each. No commands reach the camera and no CustomSettings section gets written. A settings file with Meter, Short and Good presets should give exact warnings in list and show, and "CSM15 = 0" in show. The write from Meter should fail with the camera untouched, and Good should produce no stderr. A unit test should cross-check the preset check against `SetCSMValue` for every digit of the 22-character texts, and also check that the 21- and 23-character texts give no invalid settings and are not valid.